This file needs facilities it cannot reach today: knowledge of the standard folder locations, console and output-sink handling, and the shared status codes. Without them it cannot report status consistently or send output to the right place. The file should have access to all three.

At present the file pulls in platform headers for strings, dates, files, messages, named events and objects. It also includes the trace, output (hash_table and output), compress, dump, common (eventlog, message, xerr) and numerics headers. It has nothing for folder paths, console or sink output, or common status values. The work I'm about to do, probably in this file and in related files, needs all three. So I'll add the folders header to the platform group, the console and sink headers to the output group, and the status header to the common group, each in alphabetical order within its group.

I'll include each dedicated header directly rather than rely on some other header bringing these declarations in by accident. That keeps the dependencies explicit and safe against later cleanup. I still need to check that these headers exist at those paths and don't create include cycles. A build of this file is the practical check. Tests belong with the code that uses these facilities.